Theme files can hold any integer for layout keys, and today the only guard is that sizes (the form's minimum width, its round corner, its border width) never go below zero. A file can still give a border width, a corner or a title-bar button offset in the millions, or a hugely negative offset. Form and title-bar layout then add and subtract these numbers, and the sums can overflow or produce nonsense geometry. Every integer theme key should be kept within a range a screen can plausibly show, whatever the file says, so that layout arithmetic stays small and painting stays sensible.

Right now each key row carries a plain IsSize flag. Only FormMinWidthInt, FormRoundCornerInt and FormBorderWidthInt set it, through the Size helper. TskThemeValues::Int reads the value from the theme file, or from the built-in style, and if ThemeKeyIsSize holds it applies std::max(value, 0). The title-bar offsets (TitleBarButtonLeftOffsetInt, TitleBarButtonRightOffsetInt, TitleBarButtonTopInt) are ordinary integers with no bound at all, and the sizes have no upper bound. A file saying FormBorderWidthInt=2000000000 passes straight through to layout code, which probably adds border widths twice or subtracts them from a form width. That is how the sums escape the int range or go wildly off.

Instead of adding a second flag for "offset", I'll replace the boolean with a range on each row, a TskThemeIntRange with Least and Most that default to INT32_MIN and INT32_MAX. Keys that aren't bounded keep behaving as before. The range type gets a Clamp method, and Int becomes ThemeKeyRange(key).Clamp(value). The zero floor then comes from the range's Least, not from a special case, and <algorithm> is no longer needed there. ThemeKeyIsSize can stay as a derived question, Range.Least >= 0, so anything else that asks it keeps working without a separate flag to keep in step. That check is true only for rows built by Size, because offsets get a negative Least and the default is INT32_MIN. I need <cstdint> in the themes file for the INT32 macros.

For the bounds, the form's least width gets the width of a large screen, 4096. The corner gets 256, the border 64, and the title-button offsets −256..256, which is a few times what any built-in style uses. Size now takes its maximum as a parameter, so each size key states its own ceiling at the row. A new Offset helper gives the symmetric range, which suits the right offset: some of its built-in values are negative (-2, -3). The left offset and the top could arguably be non-negative, but the built-ins don't require that, and a symmetric bound is enough to keep the sums small.

On edge cases: ThemeKeyRange for an invalid key returns a default-constructed range, which is the full int32 span, so Clamp is a no-op there, just as the old IsSize returned false for a bad key. Colour and bool rows keep the default full range. If Int were ever called on them, clamping would change nothing. A missing integer still reads 0, and 0 lies inside every range chosen here. Every built-in value also lies inside its range, so the built-in styles look exactly as they did. Int clamps an int, while the range holds int32_t. That's fine on the platforms we target, but worth noting.

The header needs the struct and the ThemeKeyRange declaration. The comment on TskThemeValues should say that an integer is kept within its key's range, with a size still never below zero. Whoever does layout might later lean on these bounds, so the header comment should state the purpose: keeping the layout sums small.

Tests should check the following. A file value far above the bound clamps to 4096, 256 or 64 for the respective size keys. A hugely negative offset clamps to −256 and a huge positive one to 256. A negative size still reads 0. Each built-in style's values come through unchanged. ThemeKeyIsSize stays true for exactly the three size keys and false for the offsets. ThemeKeyRange of key 0 is the full range.